The helpers in the dialog data-exchange code still use capitalised names (RememberGiven, GivenOrRead, MultiLineText). They also call the Windows-1252 conversion helpers under their old capitalised names. Elsewhere in the project, free functions are moving to lower-camel-case names, including those conversion helpers. This file needs to follow the same convention and keep building against the renamed helpers. The MFC-style exchange entry points (DDX_Text, DDX_CBString, DDX_Radio) keep their names. Behaviour must not change: text given to a control must still come back as the same bytes while the control shows the same text.

This file keeps the bytes the program put into a control. RememberGiven stores the raw bytes and the text the control showed for them as two widget properties. GivenOrRead hands those bytes back only if the control still shows exactly that text. Otherwise it converts the current text to Windows-1252 with ToAnsi. MultiLineText reads a QTextEdit's raw document text and turns paragraph separators back into carriage return plus line feed. The three exchange functions use these helpers for line edits, multi-line edits and combo boxes, and they fill controls with FromAnsi.

The need is consistency, not a fault. Across the project, free functions are being renamed to lower camel case. The other files already call fromAnsi, toAnsi, albumFolder, drawBitmap, coreText and so on. The capitalised conversion names are probably gone, so this file has to call fromAnsi and toAnsi or it stops compiling. While touching it, I rename its own helpers to rememberGiven, givenOrRead and multiLineText so the file reads the same as the rest.

I leave DDX_Text, DDX_CBString and DDX_Radio as they are. Their names mirror the MFC exchange calls, and dialogs throughout the project call them, as they do the DataExchange member m_saveAndValidate. Renaming them would reach far wider than this convention step and would break the visual link to the exchange pattern the dialogs follow. The property key constants kGivenBytes and kGivenShown already fit the constant naming, so they stay. Every caller of the helpers I rename has to change in the same step. Before relying on that, I still need to check whether anything outside this file calls the helpers; I expect nothing does, since they look file-local.

Nothing in the logic moves. The comparison of the remembered shown text with the current text is the same, and so is the fallback to conversion. So are the ParagraphSeparator replacement, the case-sensitive exact findText with setEditText when no item matches, and resetting the cursor to position 0. A test should pin down the round trip. Bytes that Windows-1252 cannot map one to one must come back unchanged from a line edit, a multi-line edit and an editable combo box while the text is untouched. After the user edits the control, the bytes read back should be the converted new text, and multi-line text should come back with carriage return and line feed breaks.